The screen snapshot reports the panel by taking the first mapped window titled "Mireva Fennelwicks". When both the panel's host-frame window and its pill window are mapped, that can pick the wrong one, so "panel" gets the wrong rectangle. The panel entry should describe the host frame while it is on screen, and the pill otherwise.

The loop over toplevel windows skips unmapped ones. It then writes screen["panel"] from root_rect(window) for whichever mapped window has the title "Mireva Fennelwicks", and adds the animating flag from notch_panel_animating(). The panel probably uses more than one window with that title: a host frame while expanded and a pill while collapsed. During the transition both can be mapped, and which one wins depends on list order and on later matches overwriting earlier ones. The reported rectangle, and the hit-testing built on it, then point at the wrong surface.

I want to ask the notch module for the host-frame window through notch_panel_window(). If that window is mapped, only it may supply the panel entry. If it is null or unmapped, any matching window is accepted, which keeps the old behaviour for the pill. Matching on the title alone can't tell the two windows apart, so an identity check against the host is the direct fix. notch_panel_window() still needs to be exposed from the notch code. A test should map both windows and assert that the rect comes from the host, then hide the host and assert that it comes from the pill.